When another program holds a write lock on the SQLite database beyond the busy timeout, the run still connects and then fails write by write. The run does not check every write status, so it can carry on half-done. Such a database should instead fail the connection up front, with the usual fatal connect report, and leave the data untouched.

Today the SQLite engine's connect only opens the file and sets the WAL, synchronous and cache pragmas. If those succeed, it reports kOk even when another process holds an immediate transaction. The lock or read-only condition only shows up at the first write, after the busy timeout, and the run does not test those statuses everywhere. I want connect itself to prove the database is writable. It can start a BEGIN IMMEDIATE and roll it back, and return the SQLite status mapped through statusOf if either step fails. Checking every write site in the run would be larger and easier to miss in one place. The connect path already has a fatal-failure report, so reusing it gives the console and log output users already know.

The probe can stall for the busy timeout of 10 s, so the test is slow but realistic. In the test, a second handle holds BEGIN IMMEDIATE on TEST.db while runA1 runs. It should pin down the dbConnect_Status -9999 console line, the connectFailure log at kFatal, that no phases are called, and that Zk1Rre is still -2. Other tests that leave a transaction open across setup may now block, so the session-status fixture probably needs a commit.